MainForm exposes its AGW handling as three loose methods on the form: agwConnected, agwDataArrived and agwError. They sit beside everything else the form does. The KISS side already comes through a link object. Callers should reach the AGW side the same way, through one grouped link, so the two transports look alike. Every test, benchmark and headless harness that feeds frames into the form has to keep working.

Today every caller that simulates heard traffic calls form.agwDataArrived with a frame. The headless station and the two-radio fixture also wire the socket's three handlers to agwConnected, agwDataArrived and agwError directly. Meanwhile kissPort serves form.kissLink(), an object for one transport. I'll give the form an agwLink() accessor returning an object with connected, dataArrived and error. That mirrors kissLink instead of keeping the flat methods. I won't add forwarding shims, because they would keep two ways to do the same thing. The handler wiring just changes its target, and the data and reason strings pass through as before.

Every call site needs the same mechanical edit. In this map-windows test that means hearStations, whose four object frames now go through window->form().agwLink().dataArrived. The longer calls wrap onto two lines. While I'm there, the include order gets sorted so gui/graphs comes before gui/windows. Behaviour should not change, so the existing assertions are the check. The stations heard should still appear on the map, and packet counts should still match.